After installing or uninstalling Plenova Saver, the desktop's menu still shows the old state: new shortcuts do not appear and removed ones linger until the menu is rebuilt some other way. Setup should bring the menu up to date at the end of both runs. A failure to refresh it must not turn a finished installation or uninstallation into a failure.

Today `RunBootstrap` sets the current drive and folder to `winDir`, builds the program path there and calls `StartProcess`. `RunInstall` ends with its `InstallStep` calls, the last one writing the `PlenovaSaver` setting. `RunUninstall` ends by hiding the wait window and showing the completion notice. Nothing in any of these tells the desktop that the shortcuts changed. The menu is probably built from the shortcut files. So I want a platform-level refresh that reads the links back, and I am moving the shell-link code out of setup into platform and giving it a reader. Every setup include of the old header has to follow the move, and that still needs a check.

I am not wrapping the refresh in `InstallStep` or `step`. The menu is not part of the installation proper, and its failure should not count as a failed step. I call it after the last step and discard its result. In uninstall it goes after the wait window is hidden and before the notice. There is one catch. The second stage runs from the Windows folder, and no plenova-machine sits beside it there. So before `StartProcess` in the bootstrap, I hand the machine tool on, which the refresh probably needs. Tests should cover three things. A failing refresh still ends install with the setting written. Uninstall still shows its notice when the refresh fails. The bootstrap hands the tool on before it starts the second stage.